When an agent reasons before it answers, that reasoning is lost. Claude sends "thinking" blocks and Codex sends "reasoning" items. The stream readers pass these along as passing progress words, and nothing remains once the reply lands. Users want each reply to keep the agent's thoughts in a folded "Thinking" section under the author line. It should stay closed by default so it doesn't crowd the transcript, and open on demand so someone can see why the agent did what it did. Replies with no thoughts should show nothing extra.

Today MessageRow builds its content from the message's targets, steps, actions, changes and permission. Each has a show method, and update() calls it only when its part of the message differs, except showPermission, which runs whenever the message has a permission. The thoughts a stream reader gathers have nowhere to go in this row. So I add a showThoughts() in the same style and call it from the constructor. In update() I compare message.thoughts against message_ before the assignment, exactly as targetsChanged and changesChanged already do.

The thoughts can be long, so I use a Gtk::Expander styled caption and dim-label, placed right after author_. I create it lazily, only once there are thoughts, so most replies never get one. The label inside is created and filled only while the expander is open. I hook property_expanded's change signal back into showThoughts, so opening it fills the text on demand, and thoughts that change while it is closed cost nothing. If a later update empties the thoughts, I hide the expander instead of destroying it, so the early-return guard has to let an existing expander through. The label wraps with WORD_CHAR because reasoning often holds paths and long tokens, and it is selectable so people can copy from it.

Tests need a way to read the thoughts without opening the UI, so I expose thoughtsText(). It returns the message's thoughts while the expander is visible and an empty string otherwise. The reader headers gain a thoughts() accessor. Getting the thoughts onto AgentMessage happens elsewhere and still needs a look. An ACP window test should have the scenario think before asking and then check that the reply's thoughtsText matches.